The table-driven tests that walk V310 program tables and check script messages line by line are hard to read. Some case entries run past the usual line width. When clang-format breaks them, it puts every field on its own line, so a single case spreads over five lines and the table loses its column-like shape. I want these case tables laid out compactly and readably. The layout should stay as written when the formatter runs again, and no test data or expectation should change.

In ProgramTablesThatDoNotHoldTogether, the cases array mixes two styles. Three entries are single lines of well over a hundred characters. "END before the end index" has been broken into one field per line: name, records, 747, msg::kNoError and msg::kProgramHeadError each on a separate line. The ScriptsGiveTheirMessagesLineByLine table in the other test has the same shape, with the name and the bool on separate lines. The cause is clang-format's bin-packing of braced initializers. Once a list does not fit, it either keeps everything on one line or gives each element its own line, and both results defeat scanning the table as rows.

Several fixes are possible: change the project's formatting config, add trailing commas to steer the formatter, or split cases into helper calls. A config change would reflow unrelated code across the project. Trailing commas would force one element per line, which is the opposite of what I want. So I wrap each table in clang-format off/on markers and lay it out by hand. The leading fields stay together on the first line, and the remaining fields go to a continuation line indented under the opening brace. Lines stay within the column limit, which is probably about 100. The markers must enclose only the array, so the loop below is still formatted normally, and every off needs its matching on.

Nothing behavioural changes. Every name, record triple, capacity and expected message must stay exactly as it is. I will check that the same seven cases remain in the same order, and that the script table keeps its entries and the renumbering flag false where it was false. Running the existing tests confirms this, since the reflow adds no new test.